The lot tool's test suite is meant to cover the dialog's behaviour, but it also carries two low-level checks: one that store changes spanning several tables (rename, remove draw, end memory mode, remove picks) are all-or-nothing when a statement fails, and one that the picker chooses uniformly among undrawn values. It also keeps its own private copy of a helper that reads one SQL column into a list. I want the dialog tests to contain only dialog-level behaviour, with store and picker checks kept alongside the code they test, and the helper shared, without losing any coverage.

Today this test class does double duty. Most slots drive the lot tool through its controls and check what the user sees, but changesOfSeveralTablesAreAllOrNothing (with its _data table) calls LotDrawStore::changeDraw, removeDraw, endMemory and LotHistoryStore::removePicks directly against a database that has a RAISE(ABORT, 'disk full') trigger installed, and pickIsUniformAmongUndrawnValues constructs a DrawPicker on its own and samples it 30000 times. Neither touches the dialog. They are unit tests of the stores and of the picker that happen to live in the UI test, which makes this file depend on AppError, DrawPicker and LotHistoryStore purely for their sake.

The file also defines a static column() helper that runs a query and collects the first field of each row as a QStringList. The transaction test's snapshot lambda uses it, but other slots probably do as well, and other test files likely need the same thing. Keeping a private copy here invites drift, so I want to take the helper from a shared header instead of defining it locally.

So the plan is to drop both low-level tests from this class, along with their slot declarations, and to remove the local column() definition in favour of an include of a shared column-values header. I considered simply leaving the tests in place and only sharing the helper, but that keeps the dialog test coupled to store internals and to the statistical picker check, which is the thing I want to untangle. Rewriting them as dialog-driven tests would also be wrong: the failing-trigger setup and the 30000-draw sampling have no natural counterpart through the UI, and going through the dialog would blur what they are pinning down. The store and picker tests belong with the store and picker, and the coverage has to survive the move rather than disappear.

Once the slots go, the includes of AppError.h, DrawPicker.h and LotHistoryStore.h appear to have no remaining users here, so they can go too; I still need to confirm nothing else in the file uses AppError or DrawPicker, for example through rand.picker(). LotDrawStore.h stays because other tests still use it, and whatever still calls column() must resolve to the shared version with the same signature, including the default empty params argument. The build setup for the new header and for wherever the moved tests land also needs a look.

The details of the removed checks matter for whoever carries them over. The transaction test covers four rows, one per command, each with a differently scoped trigger; the "remove picks" row fires only for ID 2 so that the first delete succeeds and must be rolled back. Each row asserts that the combined snapshot of CQ, cqValue and cqHistory is unchanged, that the failure is reported as an AppError rather than silently swallowed, and that the connection is not left inside a transaction. The picker test marks "B" and a value no longer in the list as drawn, expects B never picked, exactly three distinct results each within 400 of kPicks / 3, then isOver only after the rest are marked, and an empty string from pickUndrawn when nothing is left.

What I want to verify afterwards is that this class still compiles and passes with only dialog-level slots, that the slot list in private slots matches the definitions, and that the shared column() gives the same results the local one did. The store atomicity cases and the picker uniformity and exhaustion cases should still run somewhere with the same assertions and tolerances.